Building the distribution's sums is slow. Every term of every sum calls the scaled product and the sum's add out of line, and each shift by a power of two goes through the general scaling routine, even though nearly every term is ordinary. Terms only modestly above the sum's scale also drop into the slow general path. I want the common case to be cheap: inlined where it helps, a faster exact shift, and a wider window of terms handled without normalizing. Results must stay exactly as they are now, including subnormal rounding, overflow to infinity, zero and NaN handling.

Today `product` and `ScaledSum::add` live in the source file. Each starts with a fast check. For `product`, both mantissas must lie in [2^-500, 2^500]. For `add`, the sum must be positive, the term's mantissa must be in that range, and its shift against the sum's exponent must lie in [-1100, 60]. Anything else falls through to the normalizing code in the same function. The fast branch still pays for a call, and `shifted` goes to `scale_by_power_of_two` for every e from -2000 to 2100. Since these run for every term, the call overhead and the general scaling cost add up.

I'll split each function in two. The fast branch becomes an inline `product` and an inline `add` in the header, along with `within_half_range`. Everything else goes into out-of-line `product_far` and `add_far` in this file. The rebase step (scale by 2^-600 once `sum_.hi` passes 2^600) is repeated in both branches, so it becomes a private `rebase()` member, and `kRebaseAbove` moves into the class. The local named `rebase` in the far path then collides with that member, so I'll rename it `shift`. `total()` is trivial, so it moves inline too. I'm keeping a split rather than inlining everything, because the far paths are bulky and rare.

In the header, `shifted` gains a fast path for e in [-1022, 1023]. It builds 2^e directly from its exponent bits and multiplies once. That is exact unless the result is subnormal, where it rounds once the way ldexp does, and overflow still gives infinity. While I'm there, I'll widen the inline window's upper shift from 60 to 400. A half-range term shifted by up to 400 stays below 2^900. The sum is at most 2^600 before each add, so it stays below 2^901 until it is rebased, with no risk of overflow. Zero, negative, infinite and NaN mantissas still fail `within_half_range`, and the first term still sees a zero sum. Both cases keep going to `add_far`.

Tests should check that the new `shifted` agrees bit for bit with `scale_by_power_of_two` across exponents at and around -1022 and 1023, including subnormal and overflowing results. They should also compare sums whose terms have shifts between 60 and 400 against the old far-path behaviour, exercise the rebase threshold, and confirm that NaN and infinite terms still propagate. Other callers of `product` and `total` probably need only a rebuild, but that still needs a look.